A session can only fetch one page at a time. Each request is set up, run to the end, and torn down inside a single blocking call. Users who look up prices from several pages on one site wait for each page in turn, and the wait adds up against the session's deadline. Several pages should be able to be under way side by side within one session, with connections to the same site kept under a limit.

Today PageRequest::perform does everything in one go. It checks the session deadline and gives back a time-up page if the deadline has passed. It then builds the CURLU address and the header list as locals, sets them on the session's single easy handle, lets PageTransfer::run block until the end, calls forgetRequest, and finally turns the result into a WebPage. The address and headers live only for that call, which is fine while nothing else runs. To have several transfers going on separate easy handles, the request has to hand its setup to a handle and then stay out of the way while something else drives the multi handle.

So I'm splitting perform into steps. attach sets the request up on a given easy handle, detach leaves that handle pointing at nothing of ours, conclude turns an ended PageTransfer into the page, and unasked builds the time-up page. Because the handle reads the address and headers after attach returns, they must outlive it. They go into a private Attachment held by unique_ptr, so the header only needs a forward declaration. That means the destructor and the move operations have to be declared here and defaulted where Attachment is complete, and PageRequest stays movable so callers can keep many in a container. Copying goes away. attach commits m_attachment only when setup succeeds, so a failed attach leaves nothing half held. detach drops it only after forgetRequest has cleared the handle.

The session counts connection places per host, so I'm adding connectionKey: scheme, host lowercased and port, with the port defaulting to 443 when secure and 80 otherwise. perform should probably stay as a thin wrapper built on these steps. Tests should pin down that connectionKey treats "HOST" and "host" as the same place and fills in the default ports, that a failed attach leaves the request reusable, and that a moved-from request can be destroyed while attached data stays valid in the moved-to one.